The sale-gain calculation for land has two gaps. Nothing pins down what happens when an other-expense entry is dated after the sale. It should get a negative year count (-1 for an entry a year past the sale), find no adjustment-table row, keep a factor of 1, and count at its captured amount in the total, with no warning. Separately, the land-only path should add each entry's updated amount onto the deductions one at a time, in the form's order, instead of as one pre-summed figure. Both matter for matching the expected results exactly.

Today UpdateOtherExpenses fills in each expense entry in a family: its years, its factors and its updated amount (NCA). The years come from WM_DFVENTA, and the dates passed in only bound the warnings. SumOtherExpenses then totals those entries. In CALCULASOLOTERRENO, after ZeroUpdatedDeductions, CALCULAOTROSGASTOSTERRENO and CALCULAMEJORASTERRENO run, the deductions grow by SumOtherExpenses for the land family plus SUMAMEJORASTERRENO, all in one addition.

The first gap is an entry whose date falls after the sale. The year count comes out negative, and nothing in the tests says what should follow. The outcome I want is the one the arithmetic gives on its own, with no clamp: the years stay -1. No adjustment row holds -1, so the lookup factor is 0 and the INPC factor is 1. The factor that is applied falls back to 1, and the updated amount equals the captured amount. I could clamp the years to zero, but that would invent a row match the form never makes, so I leave the years unbounded.

The second gap is in CALCULASOLOTERRENO. Adding a pre-summed total gives a different floating-point result than adding each NCA straight onto deductions. The amounts are large, like the 750000 from the old-pesos entry, and they mix with fractional factors, so the order of additions can show up in the last bits. WM_NDEDACT_1559 and the gain are compared exactly. So I will loop over kEntriesByPayment and add each entry's NCA, read through EntryValueName for the land family, onto deductions in the order of the form. Then I add SUMAMEJORASTERRENO as before. I keep SumOtherExpenses itself unchanged, since the tests still check it as a whole. I still need to confirm that kEntriesByPayment covers exactly the entries SumOtherExpenses counts for land. The AV entry's NCA of 5 is left out of the land sum, and the per-entry loop must exclude it the same way. Otherwise the land deductions would change.

For edge cases, the entry after the sale is dated 10/06/2011, and the warning bounds in the test are 1980 to 2030. So ui_.events must stay empty: a negative year count on its own must not raise a warning. ZeroUpdatedDeductions should clear the new entry the same way it clears the others, and the existing loop over the cases already checks that.

In the test file I add a kCma1 constant next to kGna1 and kGnv1. SetEntry gives it 100 on 10/06/2011, and a case row expects the amount 100, years -1, lookup factor 0, INPC factor 1, and an updated amount of 100. The expected SumOtherExpenses total becomes 3000 + 750000 + 100, plus 5 outside the land family. While in the file, I rewrap a few long lines to the column limit: the improvement-array loop, the depreciation-years check, the reduction cases table, a SCOPED_TRACE and the amount-text ternary. I also realign two comments. None of this changes behaviour.

The test should pin down the negative year count, the lack of a table row, the neutral factor and the unchanged amount for a post-sale entry, and that entry's share of the family sum. It should also confirm that no UI event fires. The reordered sum in the land-only path probably deserves its own check on WM_NDEDACT_1559 with values that are sensitive to addition order. I still have to look at whether such a test already exists elsewhere.